The uninstaller's bottom bar shows how many applications are selected, but the log never records selection changes. Anyone reading the logs, or driving the UI from scripts, cannot tell what the selection count was. Each time the count changes, the log should say how many applications are now selected, with correct singular and plural wording.

PLAUBottomView::setDataForContentView works out `count` and whether anything is selected. From that it toggles selectedInfoView and the right button, and returns early when nothing is selected. It is probably called on every model notification, so logging on each call would flood the log with repeats. I'll keep the last logged count in a member, initialised to 0, and log only when `count` differs from it. The message reads "uninstaller: N application(s) selected", singular when N is 1. The check has to sit before the `!selection` early return, so that dropping back to zero still gets logged. Starting from 0 means an initial empty selection logs nothing.

This needs `<string>` and PLLog in the source file, and `<cstdint>` plus the new field in the header. It matches the "uninstaller page:" lines being added elsewhere. A test should pin three things: a repeated count logs once, a change back to 0 logs "0 applications selected", and a count of 1 uses the singular.